The simulation engine exposes its working state as plain public members: the report writer, the pedestrian collection, counters such as the step count, and the running means. Any caller, including the tests, can reach in and change them, for example by setting the step count, or by closing or flushing report files behind the engine's back. The engine's invariants then depend on callers behaving well. The wanted outcome is that this state can only be read from outside, and changes happen only through the engine's own operations. The report fault tests should keep checking exactly what they check today.

The engine currently holds its report writer as a public member named `reports`. These fault tests reach into it directly. They call `pathOf` to find the file for a given `ReportFile` so they can delete it, rename it, or replace it with a folder. They also read `failures()` to count recorded write problems. Nothing in this file writes through `reports`. The other tests are a different case: one sets `engine.StepCount = 150` before stepping, another calls `reports.closeAll()` to end a run, and a benchmark helper calls `reports.flush()` before measuring a file's size. Each of these changes engine state in a way the engine does not control.

The underlying need is encapsulation. If the engine owns the report writer, the pedestrian list, the generator's headway counter and the sampling means, then opening, flushing, closing and counting should happen only as part of a start, a tick or a stop. I plan to make these members private and expose read-only accessors. The report writer will be reached through a const `reports()`. The pedestrians go behind `pedestrians()`. The headway counter moves under `generator()`, and the trap and running-mean values under `sampling()`. Flags and counters such as `IsRunning`, `StepCount` and `LastPedID` become getter calls. Setup that used to assign fields will go through small setters on the engine, for example for animation and neighbour search, and pedestrian creation will take a definition.

I considered two alternatives. Keeping the members public and marking them const would not work for objects the engine must change itself. Making the test fixtures friends of the engine would let the tests keep poking state, which defeats the purpose. Returning a const reference keeps every current read in these tests valid: `pathOf` and `failures()` are queries, so calling them through the accessor should compile unchanged as long as both are const member functions. I still need to check that.

The remaining edits in this file are mechanical. Every `engine.reports.` and `elsewhere.reports.` becomes a call through the accessor. This covers the deleted and re-created file, the vanished folder, the file turned into a directory, and the full-disk case under `RLIMIT_FSIZE`. The assertions stay as they are: the `failures()` counts of 2 and 1, the `ReportFile::Instant` entries, the "could not be created" and "could not be written" messages, and records resuming after another program's "other\r\n" line. In the other test files, the flush before measuring goes away, on the understanding that every step ends with its records in the file. I should confirm the writer really does that, or the byte counts will lag. `closeAll` becomes `StopSimulation`. The NTXY test loses its step-count override, so its expected T column shifts from 152 and 153 to 2 and 3.

One edge case matters here. These fault tests modify the filesystem under the writer between ticks while holding only a const view. That is fine, because the tests never mutate the writer itself. Detecting and reacting to the changed files remains the writer's own job during the next tick. The second engine, `elsewhere`, must expose the same accessor, which it will, since it is the same class.

The tests should confirm the same behaviour as before through the read-only path. A deleted file is made again with later records, a renamed file keeps its CRLF ending, a missing folder is reported once per open file and not re-created, a file turned into a folder fails only that file while others continue, and a full disk leaves each file ending at a whole record. A compile failure anywhere a test still assigns to engine state would show that the encapsulation holds.